In the archive form, the customer-code box cuts anything typed or pasted to 7 characters, and the author box cuts to 15, without saying so. A pasted code that is too long gets shortened quietly, and the shorter code can match another customer, so the work gets charged to the wrong account. A search key gets cut the same way. No box should shorten what is typed. An over-long text should be refused when saving, and a search should look for the key whole. Each label should also name its box, so that a save that meets another desk's change can list what the user typed, under the box's caption.

Right now the archive form calls setMaxLength(7) on txtCliente and setMaxLength(15) on txtAutore. QLineEdit enforces that by truncating input, including paste, and gives no feedback. For a customer code that is risky: a code cut to 7 characters is still a valid-looking code, perhaps someone else's. The clienti form does the same with 40 and 7. I'm removing these limits rather than adding a warning at the box. Field length is better checked at save, and RecordForm::saveRecord already refuses a record it can't convert or save, showing message 831. Search needs the full text too. confirmSearch now asks EngineAcceptsKeys whether the engine takes the keys, and falls back to message 835 if not, so an over-long key fails the search plainly instead of being shortened into a different match.

The second need comes from the new clash handling. When a save finds the record changed or deleted by another desk, reportClash lists each box that differs from what was shown, together with its caption. I expect captionOf to take the caption from the buddy label, so I attach each label to its widget through setBuddy. That covers all eleven pairs here, from Indice to Numero. Checkboxes like chkAttivo in the other form get the same treatment. A side benefit is that the labels now work with mnemonics.

Tests should pin these down. Pasting more than 7 characters into RifCliente keeps every character. Saving an over-long code shows 831 and writes nothing. Searching with an over-long key shows 835 and doesn't run the query. A clash report names each changed box by its label text.